A wheelchair or gurney that is held up on its way can only back out along the track it came by. It cannot find and follow a fresh manoeuvre of backing and turning to get clear, for example out of a dead-end corridor facing its dead end. Vehicles should be able to search for such a manoeuvre and step through it in short pieces.

Today the pose helpers live in an anonymous namespace in the track source. PoseOf reads a frame's placement and heading. Apart measures how far apart two poses are by the larger move of the placement or of the far end. BackAlongTrack does its own interpolation inline: it takes a share of the way toward the target pose, blends heading and position, and pops the pose when the share reaches 1. A manoeuvre search, and a follower stepping through its poses, needs exactly that stepping and measuring. Copying it would let the two drift apart, so I'll move TowardPose out as a shared helper and expose PoseOf, Apart and TowardPose in this header, with VehiclePose as an alias of VehicleTrack::Pose.

TowardPose reports through *reached whether it came all the way. BackAlongTrack keeps using that flag to drop the pose it reached, which avoids the small heading-normalisation drift that would wedge it in place. When the two poses coincide (apart is 0), the share is 1. A test should check a dead-end search: it must back at some point, every frame must be clear of the walls, each step must be at most the piece length by Apart, and it must end within the goal's reach and heading.